With Max Level at its bottom and Release at its slowest, the Spectral effect still lets a loud sine through in two cases. One is the first frames after prepare. The other is when the frequency band is moved over bins that were outside it. Those bins should be silent at once in both cases, not fade down over up to 10 s. Otherwise a preset switch or a band move produces a loud burst. I also want a test that pins this down.

In SpectralOverlapFFT::processSpectrum, only bins inside the band (passes) update gain_[k]. Bins outside it get g = 0 and keep whatever gain they last had. After restart every gain starts from its initial value and has to ramp down at the release rate. When the band later comes over a bin, that bin re-enters at a stale gain and then ramps down at `down`, which at a 10 s release is very slow. My fix is to compute the target and step gain_[k] for every bin, whether or not it is in the band, and apply the gain only where passes holds. I'll also add a fresh_ flag, set in restart() and cleared at the end of processSpectrum. On the first frame after restart it snaps each gain straight to its target. The alternative is to reset gains whenever the band moves, but that would need change detection and would still mishandle a fresh start. Harmonize mode still multiplies into g, so I'm leaving that path as it is.

The new test renders a 0.5-amplitude 997 Hz sine at 48 kHz with block 256, Max Level at 0, Release at 1 and wet only. It runs two cases: one with the band held from prepare, and one with the minimum frequency at 5 kHz that moves to 0 at sample 9984. In both, the peak must stay below 1e-3. The excused Switch note for Spectral also needs its numbers and explanation updated.